The converter needs a way to undo a conversion: before it changes an operator's files, it should save copies in a snapshot folder that it can later restore from. The platform file layer can't support that today. It can delete and rename files, but it can't swap a file into place over an existing one in a single step. It also can't read or restore a file's size and modification time, and it can't create, remove, list or durably flush directories. Every operation that changes files must refuse during a dry run, and tests must be able to inject faults into it.

Today the header offers delete_file and rename_file, and rename only works when the target is absent. The HostFiles interface follows the same rule. IoOp lists thirteen operations that fault injection can target, ending at Rename. An undo snapshot needs more than this. It writes a manifest beside the old one and swaps it in, so a crash must leave either the old manifest or the new one, never a gap. Deleting and then renaming would leave exactly that window, so I'm adding replace_file, which overwrites the target in one step, backed by a host replace.

Restoring a file also means recording its size and modification time and setting the time back afterwards, so I need file_state and set_file_time. For file_state, a missing file or missing path is not an error: it returns kOsOk with exists false, and a non-regular entry is treated the same way. The snapshot folders need make_directory, remove_directory and list_directories, which returns sorted subdirectory names and nothing for an unknown directory. They also need commit_directory so that renames survive a power cut. make_directory reports kOsAlreadyExists when the directory is already there, so only one of two racing processes wins. It returns kOsAccessDenied when the name exists as something else.

Every mutating call except commit_directory checks scratch::active() first and refuses during a dry run. Each one also goes through injected_fault with its own IoOp, which brings kIoOpCount to 18, and io_op_name's table must grow to match. replace_file refuses when the target is a directory. Tests should pin down replace over an existing file, each operation refusing in scratch mode, the already-exists code, the state of a missing file, and that every new IoOp can be faulted.